Screen readers announce the key entry fields with no name, so a blind user cannot tell which field is the key or which part of a numerical key they are typing in. Each key field should be named after the "Key:" caption. A single text key field should read as "Key". Each part of a numerical key should read as "Key 1", "Key 2" and so on. The names should follow caption and format changes.

Today KeyContainer::ApplyFormat resizes the first part, shows or hides the five QLineEdit parts and their separators, and sets each visible part's maximum length. It never sets an accessible name, so every part is announced with no name. A buddy label does not fit here, because one caption sits above up to five fields. So the container has to name the parts itself from the caption text. The caller passes that text in, from lblKey->text() in both the params page and the key generator. That way a language change that rewrites the caption can rename the fields.

To name the parts, I trim the caption and strip any trailing colons. If only one part is visible, which is the text-key case, that part gets the plain caption. Otherwise each part gets the caption plus its 1-based number. Choosing between the two forms needs the visible count, so ApplyFormat stores it in visibleParts_. visibleParts_ defaults to kKeyPartCount so that naming works even before any format has been applied. Hidden parts are named too, which does no harm. NameParts must run after every ApplyFormat and after captions are translated. The key generator also calls it when it takes over the params page's texts. A test should check that "Key:" gives "Key" for a text key and "Key 1" to "Key 5" for a five-part numerical key.